The bundle code owns file descriptors through its own `UniqueFd` helper, and Info.plist parsing lives in a local header. Both should come from the shared posix library instead, so there is one descriptor owner and one plist parser across the project and the tools stop carrying duplicate utilities.

In `Seal::read`, both the Contents folder and the signature folder are opened with `openBeneath` and held in `UniqueFd`. I only check `valid()` on them and read `errno` straight after a failed open. So swapping in `posix::FileDescriptor` only works if its constructor from a raw descriptor keeps `valid()` and leaves `errno` untouched. That matters here: ENOENT on the signature folder must still map to NotSigned and not to another problem. The same swap has to happen wherever else `UniqueFd` appears, such as the sealing code, `removeSeal`, `hasSeal`, the verifier, and the test fixture's `forgeSeal`.

The posix `InfoPlist` keeps identifier and executable as optionals. So `readInfo` has to check them with `value_or("")` before validating, and `buildManifest` can dereference them only because `readInfo` has already refused bundles that lack them. Tests should pin down that an unsigned bundle still reports NotSigned and that a bundle missing either key is refused.